When the feedback form is posted with bad input, the site answers with an error status: 413 when the announced body is too long, 400 when the form fails to parse. The client program's dialog treats any non-200 reply as a connection failure. It should instead tell the user that the message itself was refused. These refusal pages should come back with status 200, and they must still lack the success marker.

Right now OnHead reads the Content-Length digits, stopping accumulation once the value exceeds kMaxFeedbackBody. If the announced length is over the limit, it answers at once with Refused(413, "留言过长"). Feedback answers parse problems from ParseFeedbackForm with FeedbackPage(400, FeedbackRefusedPage(...)). The refusal pages already leave out the marker, so the program can tell failure from success by the page content alone. The status code only makes it report the wrong kind of failure. I'll switch both of these to 200 and add a comment saying why, so nobody later "fixes" them back to 4xx.

I'm deliberately leaving the other answers alone. The chunked body that runs past the limit is cut off by the reading limit, not by our own page, so it stays 413. A GET of the form stays 405, and a compressed body stays 415. The hostile-request test needs to expect 200 for "announced too long", "no message", "not GBK", "broken escape" and "text twice", keep the other codes, and still check that no reply carries the marker and that the site keeps serving afterwards.